The HTML run report says too little in two places. A failure entry names only the procedure, the error number and the description, so a reader cannot tell which product or part it happened on, or which definition was being worked on. The header line says only that the run went to its end or stopped before it, so a run the user stopped on purpose looks the same as one that broke off. Failures in the report should name where they happened. A run the user stopped should say so, with how far it got and the last item reached.

Today `Failure` builds its div from `failure.procedure`, `failure.number` and `failure.description` alone. `NodeContent` calls it for each of a node's failures, but the node itself is never passed in, so the instance path is lost. `RecordedFailure` also carries a `definition` that the report never prints. The header sentence in `ReportHtml` is a two-way ternary on `record.completed()`. It has no way to tell a user's stop from a breakdown, even though the recorder probably now knows about a stop through `stopped()`, since the run gains walk begin and end hooks and a control object.

I am giving `Failure` an optional `RecordedNode*` that defaults to null, and not a plain path string. That keeps any call without a node working, probably failures recorded outside a node, and those simply leave the "at" part out. The definition is added only when it is non-empty. Both go through `Escaped`, because instance paths and definitions are user data. The header text moves into an `Ending` helper. A stopped run reports `record.nodes().size()` as "products and parts" and the last node's instance path. If no node was recorded, the path comes out as an empty string. That edge reads a bit oddly, but it renders harmlessly. Stopped is checked before completed, so a run that is both shows as stopped. Otherwise the old two texts stay word for word.

Tests should cover a failure on a node, which shows "at <path>". They should cover one with a definition, and one with neither, which keeps the old shape. They should check that markup in a path is escaped. The stopped run needs its count and last path checked, the stopped run with no nodes must not crash, and completed and broken-off runs must keep their old wording.